A dispatcher that parks itself (after it has released the GIL) is registered in a global container of parked dispatchers. Registering it can allocate memory, and deregistering it searches the container from the start, while the thread holds the parking mutex and has no GIL. Parking and unparking should do no heap allocation and should take constant time, so this path stays cheap and cannot fail. Waking all parked dispatchers must keep working as it does now.

Right now `park` takes `g_mu`, marks the dispatcher as parked, and, if no new kick has arrived and we are not ending, pushes `p` onto the global `std::vector<Parking*> g_parked`. It then waits on `p->cv` for up to `max_ms` until `signalled` is set, and afterwards erases `p` using `std::find`. A `push_back` can reallocate, and the comment explains that holders of `g_mu` run without the GIL, so an allocation failure there would have nowhere sensible to go. The erase is a linear scan as well. `wake_all` walks the same vector under the lock.

I'll make the list intrusive. `Parking` gets `prev` and `next` pointers, documented as guarded by the parking mutex, and `g_parked` becomes a head pointer. Small `link` and `unlink` helpers push to the front and splice the node out in O(1). I prefer a doubly linked list to a singly linked one because unlinking an arbitrary node does not need a search. `unlink` has to handle `p` being the head, since then `g_parked` moves to `p->next`, and it clears both pointers so a later park starts clean. `wake_all` changes to follow the `next` pointers. Every touch of these pointers happens under `g_mu`. A `Parking` can be linked at most once, because only its own thread parks it and unlinks it before returning. With the vector gone, the `<algorithm>` and `<vector>` includes can go too.

Tests should cover several dispatchers parked at once, with `wake_all` waking each of them. They should also check that unlinking the head, a middle node and the tail each leaves the list intact, so that a following `wake_all` still reaches the remaining parked ones.